While the pointer rests on a task tile and its drag grip is showing, a change from the store can reorder the rows around that tile and the list places its rows anew. The tile under the still pointer should stay the same tile and keep showing its grip. The user never moved the pointer, so the grip should not vanish or flicker.

Today `_queueFill` runs `_fillVisible` directly from its posted callback. It only checks that the screen is still alive, not `_built`, and it is not wrapped in `_settlingOnFailure`. When the store reorders rows, rows probably leave the list to move before the fill places them again. If that fill fails part way, sections can be left with gaps. A tile that is taken out and put back may also lose its hover state, so the grip hides even though the pointer never left it. That cause is my inference and still needs a look at how the tile tracks pointer enter and leave. I will make the queued fill run only when `_built` is true and go through `_settlingOnFailure`. Then an update or a fill that fails part way still places every section's rows from its groups and looks the tiles up again. I will widen the comment on `_settlingOnFailure` to say it also covers rows that leave the list to move.

The test should show three rows and glide the pointer onto A's text column until the grip shows. It then updates B's `sortOrder` to one less than C's in the store and settles until the titles read B, C, A. After a painted frame it asserts two things: `screen->tile(a.id)` is still the same tile object, and `handleShown()` is still true.